The fire key dialog is covered by two overlapping tests. One walks the type checkboxes on a single dialog, so each row depends on the rows before it. The other checks that Ok is refused for "Keyboard Key" until a key is pressed, and it also saves a picture for every row. I want one table-driven test where every row starts with a fresh dialog. Each row should check which box is ticked, the key caption, whether Ok is allowed, and what is handed back, including switching from one type to another in both directions. The goal is coverage that is clear, independent and complete.

Today `fireTypes` builds one `VelFireKeyWindow` and clicks rightBox, keyboardKeyBox, middleBox and leftBox in turn. After each click it feeds a press and release of key 30 and compares `ticked`, `fireKey()` and the caption. Each row inherits the state left by the one before, so it never tests a clean switch, and it never touches Ok. `fireKeyNeedsKey` does make a fresh dialog per row. It clicks a list of boxes, types 9 into timesEdit, optionally feeds the key, checks that Ok is enabled only when a key would be handed back, calls `saveShot`, and then tries both the Ok button and `accept()`. The two tests overlap, but neither covers the whole picture.

I'll fold everything into `fireKeyNeedsKey`'s shape, since it already runs the full flow on a fresh dialog. The rows become the boxes clicked, whether the key is pressed, and the expected fire key, with 0 meaning refused. For each row I add two checks: the ticked box is the last one clicked, which proves the boxes are exclusive, and the caption shows `KeyName(30)` only when the expected key is 30, otherwise `KeyName(0)`. The comparisons of what the dialog hands back, which follow the part I'm editing, should then also cover the types that `fireTypes` checked. I still need to confirm that they compare the fire key itself and not just the counts. The picture column goes, and with it the `saveShot` call. I should check whether that helper is still used anywhere else in the file.

The rows need to cover these edge cases:
- keyboard with no key, which is refused;
- keyboard with the key pressed, giving 30;
- keyboard then right with no key, giving 241, since a mouse button needs no key;
- right alone with the key pressed, giving 241, because the key must not count while a mouse type is chosen and the caption stays `KeyName(0)`;
- right then keyboard with the key, giving 30, which switches back;
- keyboard then middle with the key pressed after the switch, giving 242;
- middle then left, giving 240.

The key is always fed after the boxes are clicked and after timesEdit is filled. So the test only claims that a press counts if "Keyboard Key" is the current choice at that moment. It does not claim anything about a key pressed earlier and kept across a switch.

The test should pin down all of the following for every row, each on its own dialog: exclusivity, the caption, Ok's enabled state, and refusal through both the button and `accept()`. I'll also rewrite the leading comment so it states all of these in one place.